When setup runs as root (for example through sudo) it reopens the downloaded setup file by its path to read the header and unpack it. Nothing ties that file to the one whose digest the download checked, so the file in the user's folder could be swapped in between. Run as root, setup should only unpack a file from a user-controlled place if it is the same checked file, unchanged and still owned by root alone. Otherwise opening it should fail. Runs by a plain user should behave as before.

Today `ReadSetupFileHeader` opens the path with `JFile` in read/binary mode. `LocateSetupFileHeader` takes that `JFile&`, gets the length from `Length()`, seeks to `kHeaderOffsetPosition` to read the offset, and then the header is read with a further seek and read. The header file only forward-declares `JFile`. Nothing here knows where the file lives or whether it matches what was checked.

I want one open routine, `OpenSetupFile`, that fills an `OpenedFile` from `OpenForReading`. When `geteuid()` is 0, the reach is not `PathReach::RootOnly`, and `IsCheckedFile` rejects the descriptor, it drops the descriptor and returns `EACCES`. It returns 0 or an errno value, so callers can report why the open failed.

Everything after the open should work on that single descriptor rather than reopening the path. So `LocateSetupFileHeader` takes an `int fd`, gets the length from `fstat` (a failed `fstat` gives -1, which fails the region check), and reads through a positioned `ReadFileRegion`. That helper loops `pread`, retries on `EINTR`, fails on an error or an early end of file, and treats size 0 as success. Its offset is `std::int64_t`.

The header needs `platform/FileAccess.h` for `OpenedFile`. The unpack code loses its own `JFile`-based `ReadRegion` and probably should read the archive through the same fd and helper. Its writes also leave `JFile`, so the uninstaller is written with mode 0755 rather than chmod'ed by path afterwards. Other `JFile` users still need a look.

Tests should check that a root run refuses an unchecked file in the desktop user's Downloads folder with `E_FAIL`, and that a checked, untouched file still unpacks. They should also check that a plain-user run unpacks as before.